The photo library page in our picker today draws its thumbnails at a fixed two pixels a point, whatever the screen. It also checks a chosen movie only against the picker's maximum duration. The report screen needs to cap movie files at 2 GiB. Right now the only way to catch a huge movie is after it has been copied into the temporary folder, which wastes time and disk.

The picker should take an application-set maximum movie file size, with no limit by default. A larger movie should be refused, before anything is copied, by an alert giving its size and the limit in the picker's language. Thumbnails should follow the screen's real scale.

At present the grid's thumbnail workers use a fixed kThumbnailScale of 2, both for the reduced decode and for the canvas in squareThumbnail. That is wrong on any screen that is not 2x. I'll read the scale from UIScreen and pass it into makeThumbnail and squareThumbnail as an argument. I won't keep a global constant, because the workers run off the main thread and should get what they need handed to them. I'll update the header comment to say thumbnails are made at the screen's scale.

For the size limit, the picker grows videoMaximumFileSize, defaulting to UINT64_MAX so nothing changes for existing callers. prepareChoice on the worker currently receives only the maximum seconds. I'll bundle both limits into a small struct filled from the picker on the main thread. I'll check the file's size at the same point as its length, before the copy in ImagePickerMovieCopy starts, so a refused movie costs no write. The refusal needs its own method, sayTooLarge(bytes, limit), beside sayTooLong. That will probably need new localized strings for English and Chinese. ImagePickerDriver's comment and checks have to match the new rule, so driver-made picks are refused the same way.

For tests, a sparse file made from the clip can reach gigabyte sizes without costing disk. /proc/self/io's wchar then shows whether any bytes were written, which proves nothing was copied. One case should sit at the limit and be handed over, and one just over should be refused with the right alert. While I'm in the duration test, the cases should pin down that lengths round to the nearest second, as the grid shows them: 180.4 passes and 180.6 is refused as 3:01.